The C++ sources are formatted inconsistently. Some files list includes out of alphabetical order. Some wrap function signatures, calls and `return Problem(...)` statements at a narrow width, while nearby code already runs to a much wider line. Short switch cases are spread over several lines in one place and kept on one line in another.

I want the file-contents parser, its header, its tests and the fuzz harness to follow one consistent formatting style, with includes in sorted order. Reviewers should then see only real changes in future diffs, not whitespace churn. Behaviour must not change at all.

The parser file mixes two layouts. Its include block puts "base/text.h" after the "format/" headers. Several `Problem(...)` returns are wrapped at a narrow column even though other lines in the same file, such as the `KeyOutOfRange` return, already run much longer. `ParsePasswords` and `ParseDataFile` have their parameter lists split across two lines. The `DataFile::Start` case in `ComposeRecoveryCopy` takes three lines for a single assignment and a break. None of this affects what the code does. It only makes the file look like it was written under two different column limits.

The cause is simply that no single style has been applied across these sources. The fix is to run one formatting pass with a wide column limit, roughly the width the longest existing lines already use, and sorted includes. I don't want to hand-edit individual lines to taste, because hand edits drift again and don't settle the question for the next contributor. Applying the formatter uniformly gives a result anyone can reproduce.

That means the same pass has to reach the other files touched by these APIs. The header declaring `ParsePasswords`, `ParseTimeTable` and `ParseDataFile` should get single-line signatures so they match the definitions. The file-contents tests, the fuzz entry point and the office-file test should be reformatted too. Their include blocks become alphabetical: "filework/data_loads.h" moves up, "format/codec.h" moves below the "folder/" headers, and "fuzz_seams.h" moves after "format/file_contents.h". The `kFiles` array and the ternary choosing between `ParseRecoveryCopy` and `ParseDataFile` collapse to one line each.

There are edge cases to check by eye rather than trust blindly. The tests rely on adjacent string literals such as "4000\x01" "0" and "3\x01" "a". These are written that way so the hex escape stops before the next character. The formatter splits these onto separate lines inside the `values` array and the `Rec(...)` call. That is harmless, because the literals still concatenate identically, but I need to confirm none were merged into a single literal. Merging would change the escape's meaning. The lambda inside the damage-case table gets rewrapped, and I should verify its body and the expected `Kind::DamagedRecord` and line value are untouched.

Reordering includes can in principle expose a header that silently depended on something included before it. After sorting, the parser includes "base/text.h" first and the office-file test pulls in "filework/data_loads.h" earlier. A full build of every target, including the fuzzer, is the real check that no header leans on include order. If one does, the right fix is to make that header include what it uses, not to keep the old ordering.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That covers the cases pinning each `FileProblemKind` to its line number and description text, the arbitrary-bytes test, and the recovery-copy round trips. Those description strings, such as "Premature end of file: line N is missing" and "has no \"|\"", are only rewrapped, not edited, so any assertion that searches them should still match. Building the fuzz target and running it briefly confirms the harness compiles and behaves the same after its includes are reordered.